A robot file can only describe an arm as the built-in point masses. Users who want an arm of rigid bodies have no way to say so in the file, and they cannot give the values that belong to that model. Robot files should be able to name their model, with rigid bodies or point masses as the choices. Each model should then accept its own parameters. Refusals should say which model applies and what it accepts.

Today a file's entries split into a kind, which is a TEXT entry named "kind", and its values. `entryvalue` checks a value only against the robot type: `parameterof(k, type)` decides what is accepted, and `filenames(type)` lists the names in the refusal. Nothing in a file can choose between models. So I will add a `model` entry to `FileEntries`, kept beside `kind`, where line 0 means none was given and so the point masses. I will also add two words, `RIGIDWORD` and `POINTSWORD`. I could make the model a value parameter instead, but it is text rather than a number, and it changes which names are accepted, so it belongs with kind. A shared `addentry` routes an entry to kind, model or values, so each format reader stops sorting entries itself. The TOML reader and the others probably need a look to switch over to it.

`entryvalue` gains a `rigid` flag and checks it with `parameterin(k, type, rigid)`. In the rigid case the refusal says "rigid-body" and lists names per model. Callers change with it: `valuesof` passes `file.rigid`, the URDF ratio reader passes false, and the compare settings take the flag from the request. Tests should cover several cases. A missing model means point masses. "points" and "rigid" are both accepted. Any other word is refused, naming both choices. A rigid-only name is refused in a points file, and the refusal text lists model.